When an account streams replies from an upstream model in several parallel requests, the text delivered and the points charged can drift apart. Together, the streams may hand out more text than the account's balance covers. Every character that reaches the user should be paid for, and no stream should deliver text the balance cannot cover. The amount each finished stream reports as charged should match what it delivered and what left the balance. This matters because points are the only limit on upstream usage.

Today `ModelRegistry::generate` handles both kinds of model in one place. For upstream models it passes the history and prompt straight to `upstream->streamChat` with the caller's emit callback. For built-in models it streams pieces with a delay. That function knows nothing about the account's balance, so any limit on what gets emitted has to come from the caller. With several streams open on one account, each stream probably judges affordability on its own and charges afterwards. Their combined output can then exceed what was paid. I am splitting built-in generation into `builtinReply`, which returns pieces, so that the streaming and charging for both kinds can be handled together by the caller. I still need to check how the chat route reserves and settles points.

The test needs a fixture with an upstream price and a small balance. With 20 initial points and a point per character, the fake upstream's 8-character replies cover two and a half replies. The stream and connection caps go up to 100 and 200 so that those limits do not reject the parallel requests.

The test launches ten parallel private-mode streams to `tiny-model` through `std::async`, so the file needs `<future>`. It counts delivered characters as UTF-8 code points rather than bytes. It adds up `charged` from streams that end in `done`. It then asserts three things: no more than 20 characters are delivered in total, delivered equals charged, and the balance dropped by exactly the charged amount. The half-paid third reply is the edge case. A cut-short stream must either finish with `done` and charge for its partial text, or deliver nothing. Text followed by an error event would break the equality.